A track or event file saved as "Unicode" by a Windows editor, but without a byte-order mark, is only recognised when every character falls in the Latin-1 range. Text with Chinese characters or Polish letters such as Ł or ź slips through and gets scanned as if it were in the game's code page, which yields garbage. Such files should be refused as UTF-16 in either byte order. A code-page file that happens to contain a stray NUL should still be read normally.

Today looksLikeUtf16 accepts a byte-order mark, and without one it walks the even bytes and then the odd bytes, and calls the data UTF-16 only if one of those sets is NUL from start to end. So a single character whose high byte is not zero, such as 0x4E2D or 0x0141, breaks the run, and the file is treated as code-page text. The test is too strict: UTF-16 has a NUL for every Latin-1 character, but not for every other one. The game's code page, on the other hand, never has NULs at all. I would count NULs by byte parity and call the data UTF-16 when either count reaches a quarter of the byte pairs. Line breaks, brackets, '=' and ASCII names make up a good share of any of these files, so that threshold is easy for real UTF-16 to meet, while one stray NUL in a code-page file stays far below it. I use max(pairs, 1) to guard the case of very small inputs. I only count the first 1 MiB, because one encoding runs through the whole file and a large file should not be walked byte by byte.

The scan tests should pin down three cases. Unmarked little-endian UTF-16 that holds CJK, and unmarked big-endian UTF-16 with mixed Latin-1 and Latin Extended letters, both give no events and the UTF-16 refusal. A plain file with one NUL appended is still read, with its event.